When a user types text into a parameter's value prompt that does not parse as a value (say "abc", an empty field or "nan") and presses Enter, the prompt closes and the typing is silently lost. The prompt should instead stay open with its warning outline, keeping the text so the user can fix it. Out-of-range numbers should set the parameter to the nearest end of its range. Users need to see that their input was not accepted.

Today CompleteEntry copies mEntry, resets it and requests a repaint before it looks at the text. For a parameter entry it then calls ParsePromptText and, only if that succeeds, SetValueFromUserInput with p->ToNormalized(value). So when parsing fails the prompt has already been torn down and nothing happens, with no feedback. To fix this I need to parse before the reset. On failure I set mEntry.refused, which is the flag the warning outline already uses for over-length input and which the next accepted key clears, request a repaint and return with the entry still open. On success I reset and then set the value. ToNormalized clamps, so 150 or -7 end at the range's ends without any extra code. The non-parameter path stays as it is, and cancelling still just closes the prompt.

The header comment needs to describe both outcomes. A test should cover "abc", "", "nan", "150", "-7" and "40" from a starting value of 25. For the bad inputs it should check that the prompt stays open, IsTextEntryRefusing is true, the outline is drawn, the text is kept, no host edit happens, and the value stays at 25. It should also check that the next typed key removes the outline and that Escape closes the prompt without any change.